Cars have no way to carry the smoke they should give off when damaged or the explosion they should play when destroyed. Car data files need to name a smoking effect and an explosion effect. Each car should keep its own copy of the named effect, placed in the car body's frame, and a repaired car should start with both effects fresh. The shipped cars should load theirs without errors.

Today the car header holds an exhaust particle emitter and an explosion timer, but nothing for full effect systems. BindMatrices points the exhaust and the collision record at the body's world matrix, and the copy constructor re-binds them because copied pointers still point into the prototype. I'll add two CEffect members, include the effect header, and add a static ReadEffect helper. The helper fetches the prototype by name from g_AssetManager and copies it, just as other per-car state is copied from the prototype. Cars get cloned, so each one needs its own effect instance rather than a shared pointer. The two effects follow the body's world matrix, so BindMatrices also has to call SetMatrix on both, and I'll update its comment to match.

Beyond this header, I have to add the two keywords to ReadCarProperty, copy both effects in the copy constructor, and Reset both in Repair. Tests should pin down the effect names after parsing and that the shipped cars resolve CarSmoke and CarExplosion as compiled effects. That means the shipped-car test has to load effect systems and anim sequences before the car scripts.